In the medals panel, several decoration captions do not fit their controls in the ordinary default font. Some check boxes get drawn in a condensed face, so neighbouring captions like "Commendation of Bravery" look different from the rest. The variant radio buttons under a grade check box are never fitted at all, so a long one such as "with Rubidium Scimitar (LoC-RS)" can be cut off. The goal is that every check box, variant button and count label shows its whole caption at normal width in the default font. Only an unusually wide font should fall back to a narrower face.

Today each decoration group box is placed at x 294 with a width of 231. Inside it, a check box or single-column count label is 212 wide. Variant radio buttons start at x 28 and are 200 wide. FitCaption takes a caption and a "room" figure and measures the raw text with QFontMetrics. For check boxes it is passed 212 - 24, a guess at the indicator and spacing. If the text is wider, the control's font is set to QFont::Condensed. Radio buttons never go through FitCaption. So in the default font some check boxes already exceed the room and come out condensed while their neighbours do not, and long variant captions simply clip. The real cause is that the boxes are too narrow for the captions. Condensing is hiding that.

My fix is to make the boxes wide enough and keep condensing only as a rare fallback. I'll move the box to x 288 and widen it to 250. Rows become the box width minus 14, and variants get an indent of 24 and the box width minus the indent minus 2. Named constants keep these numbers tied together. Shortening the captions is not an option, because they are the decoration names. Nor would I drop FitCaption entirely, because a user with a wider system font could still overflow.

FitCaption itself should stop guessing. Comparing the control's sizeHint().width() against its actual width() takes the check box or radio indicator, the spacing and the style margins into account. That replaces the hard-coded 24 and lets the same helper serve labels, check boxes and radio buttons. Because it reads width(), it has to run after setGeometry, which is the order at each call. When it does trigger, I'll use QFont::SemiCondensed rather than Condensed, so the fallback changes the look less. The two-column Iron Star and Communication labels keep their kColumnWidth - 4 width and just call the new form. Radios are hidden when built, but their sizeHint is still valid, so fitting them at construction is fine.

Moving the box left by 6 and widening it by 19 puts its right edge at 538. I still need to check that Group_Medals is wide enough to contain that, and that the list box to its left does not reach past 288. If the panel is too narrow, its geometry, and possibly the window's, has to grow too. Other windows may be getting wider for similar reasons, but that is separate work.

A test should walk every QGroupBox under Group_Medals. It should check that each box lies within Group_Medals' rect. Then, for every button or label in a box, it should check three things: sizeHint width is at most the control's width, the font stretch equals the form's (so nothing was squeezed in the default font), and the control's geometry lies within the box's rect. That pins both the "reads whole" goal and the "no odd faces" goal, and it would catch a variant button pushed past the box's right edge by the new widths.